SPF evaluation currently blocks the calling thread on every DNS lookup. An evaluation should instead be able to wait for DNS on the resolver's event loop without holding the thread. Callers must be able to cancel an evaluation along with its lookups in flight. Tools and tests without a loop still need a plain blocking call.

Today check_host runs the whole evaluation synchronously. evaluate_domain calls counted_lookup, then mechanism_matches for each mechanism, then follow_redirect, which recurses into check_host. Every DNS wait in that chain blocks the thread. So I'm turning the chain into coroutines returning Task. The lookup helpers become Task<Result<Answer>>, evaluate_domain co_awaits them, follow_redirect co_awaits check_host_async, and check_host_async becomes the entry point. Redirects and includes recurse through check_host_async rather than check_host, so nested levels stay asynchronous. In the header I have to say that the context and domain are borrowed for the task's lifetime. That matters because domain is a string_view, and in follow_redirect it points at an expanded target owned by the caller's frame. I also need to say that destroying the task cancels the evaluation and the lookups in flight.

I keep check_host as a blocking wrapper instead of dropping it, because the check tool and tests use a resolver built without a loop. It drives the task on the resolver's own loop. A failed wait on that loop must end in DnsTransient rather than hang or throw. The verdict path becomes a Task too and takes the IoLoop. It holds a shared_ptr to the resolver so a reload cannot free it mid-evaluation. Tests should pin three things: the blocking and async paths give the same outcomes, cancelling mid-lookup works, and a failed loop wait yields DnsTransient.